The grid can only be driven with the mouse. Clicking a cell reports a click, and clicking a check box ticks it and reports a cell change. From the keyboard, Space and Enter do none of this. A keyboard user cannot tick "Send To" on a row or trigger whatever the application does on a cell click. Space and Enter on the focused grid should do what a click does: Space ticks or unticks the row's check box, and Enter clicks the current cell. This should hold in child bands too, and on rows whose tick cannot change.

Today each band is shown by a QTreeView subclass, and that subclass leaves key handling entirely to QTreeView. A mouse click on a check box cell flips the tick, and the grid reports both a cellChange and a cellClick; the earlier test counts two cell changes after such clicks. A key press never reaches that path. Space probably only does QTreeView's selection work, Enter probably only whatever the edit triggers allow, and the grid emits neither signal. So the gap is not in the model. Nothing routes keys into the same cell event a click goes through.

I will override keyPressEvent in that view and make it call grid_->cellEvent, the same call a click makes, passing false as for a plain click. I will not add a separate keyboard signal. Applications already listen to cellClick and cellChange, so reusing them gives a keyboard user the same behaviour with no new API. Space and Key_Select go to the tick. If the current cell is user-checkable, that cell is ticked; otherwise the row's first checkable column is. The key should work wherever the cursor sits on the row, and the test starts in column 0 while the tick is in column 3. I set the check state through model_->setData and then report the event on the tick's index. The event is accepted and returned, so QTreeView does not also act on the Space.

If the row has no checkable cell, Space is just a click on the current cell. A column set to kEditModeReadOnly is presumably not user-checkable, so it falls into this case, which is what I want: a read-only tick reports a click and does not change. Enter and Return always click the current cell. In both click cases I still pass the event on to QTreeView, so its own handling of those keys keeps working.

The guards matter. When the view is in EditingState, the editor owns the keys. Any real modifier should fall through. Qt::KeypadModifier must be masked out, though, or keypad Enter would be treated as modified and ignored. An invalid current index falls through, and so does a band row (GridModel::isBandRow), since band rows are not data rows. In a child band the view's current index is that band's own row, so Enter there should report the row within the band. The current band should move to that child band, which the click path probably handles already through cellEvent.

The first test is data-driven. It covers Space on a tickable column, Return, keypad Enter, and Space on a read-only tick. It moves down to row 2 with the cursor in column 0, then presses the key twice. Space should leave the tick at 1 and then at 0. Each press should give one cellChange at {2, kSendTo} and one cellClick at the tick column, and row 1 must stay unticked. The other cases expect no change, the value left at 0, and a cellClick at {2, 0}.

The second test pins the child-band behaviour. With two bands expanded and row 2 collapsed, Down and Up should walk row by row into and out of the open child bands, skip the closed one, and stop at the ends. I don't yet know whether that navigation already holds, so the test will tell me. Then Enter on the first child row, after setCurrentBand(0), must give one cellClick of {0, column} and make g.bands[0] the current band.